GRIB2 data representation templates 5.50 (spectral simple) and 5.61 (grid point simple packing with logarithm pre-processing) carry a 32-bit float in octets 21–24. Today the section 5 parser does not read that value. It should expose it when the section is long enough. A section that stops short of those octets should still parse, so the message still lists, and the decoder should report exactly what is missing.

The section 5 parser does not read octets 21–24 for templates 50 and 61. For 50 this is the real part of the first spectral coefficient. For 61 it is the pre-processing parameter. I want these as optional raw 32-bit fields on the parsed section, realPartOfFirstCoefficient and preProcessingParameter, filled only when the section length reaches octet 24. I am not rejecting short sections at parse time, because listing a message should not fail just because a decode-only value is absent. The decoder is the place that needs the value, so it should fail there with a message naming the missing field. I store the raw bits, not a float, so callers bit_cast it themselves, and each field is set only for its own template.

The tests need a helper that builds a section 5 with the trailing IEEE float. I will add test::g2_section5_with_float. For each template it should check that the right field reads back -2.75f. Using the existing short builder, it should also check that parsing still succeeds and that both optionals stay empty. The decoder's error text for the missing field still needs a look and its own assertion.